The save-naming and full-disk writer tests are hard to read and maintain. The backup-name test repeats near-identical assertions for each odd path form. Nothing states the rule they check: the base name ends at the last dot or folder separator. The full-disk test builds its oversized file from a hand-typed byte literal whose record layout a reader has to decode by eye. I want these tests shorter and easier to extend, with the naming rule written down and the test file built in readable terms. Coverage and behaviour must stay the same.

Today SaveNames.BackupNamesFromThePath checks a nested path, /planes/trainer/trainer.air, for target, temporary, and the first and fifth backups. It then adds one separate EXPECT_EQ per unusual input: an upper-case extension, a dot in a folder name with no dot in the file, a Windows-style path, and a bare name. These last four all assert the same thing, backups[0], so they belong in a small table of path and newest-backup pairs walked with a structured binding. That makes it cheap to add another shape later. The repeated folder in the first path adds nothing, so I shorten it to /planes/trainer.air. Its backups[0] check can go, because the table already covers the newest backup. The remaining checks stay: target, temporary and backups[4] for that path, plus the two SaveNamesForFlightModel checks.

I am adding a comment above the table that states the rule: searching back from the end, the first "." or folder separator ends the base. That is why "/x.d/plane" gives "/x.d/kvr1.air" and not something cut at the folder's dot, and why a name with no dot gives just "kvr1.air". The comment carries the intent, not only the examples.

In Writer.FullDiskIsDetectedBeforeTheTargetIsReplaced, the vector of 64 copies of a ten-byte literal appears to encode a 0x1300 record with a small payload, but only by reading the bytes. Building it through AirFileBuilder, calling Record(0x1300, Le16(1)) 64 times and taking Bytes(), says the same thing in the vocabulary the other tests probably already use. I keep the count at 64 and the record type at 0x1300. The test still needs to produce a file large enough to trip the rlimit on write, so I need to confirm that the builder's encoding matches the old literal, or at least is not smaller. Otherwise the test could pass without reaching the failure path.

Nothing in the code under test changes. The table-driven loop should report a readable failure for each entry. The full-disk test should keep failing the write before the target is replaced, exactly as before.